The quilloraJs* readers for kept script values, and wkeGetCookieW, can be called from any view's thread. Today they can read a value that another thread is evicting or overwriting at that moment. Readers should get a consistent kind, number and text, and each thread its own cookie text.

FindScriptValue takes g_lock only while it looks up the handle, then returns a reference into g_values. quilloraJsType, quilloraJsText and quilloraJsNumber read kind, text and number through that reference after the lock is gone. Meanwhile KeepScriptValue on another thread can drop an old value once more than kMaxKeptScriptValues are kept, and erase the very entry being read. wkeGetCookieW has a similar problem: it fills one static wstring that all threads share.

Instead of handing out a reference, I'll give each field its own accessor that reads it under the lock. ScriptKindOf and ScriptNumberOf return copies, and a missing handle reads as Undefined or 0. ScriptTextOf still has to return a pointer, since the C API gives out a const char*. I'll document it as valid only while the value is kept, with "" for a missing handle. That relies on the map probably being node-based, so other inserts and erases don't move the string; this needs a check. The cookie buffer becomes thread_local, valid until that thread's next call. A test should read type and number from several threads while others keep values past the limit, and should check that evicted handles read as undefined, 0 and "".